A comment describing the fixed bug behind the test AFileThatCannotBeReadThisTimeStaysAndIsNotWrittenOver sits in the wrong place. It is above the sanitizer note for the LoadWithNoHandleFree helper rather than above the test. A reader sees it as part of the helper's explanation. The bug note should sit directly over the test it belongs to.

Today the two-line note comes first, then the longer explanation of why LoadWithNoHandleFree does its preliminary calls, then the helper. The note says a good file that could not be opened for a passing reason (no file handle free) was moved aside like a damaged one, so the player's totals restarted from nothing. It belongs to the test that follows the helper, not to the helper itself. The undefined-behaviour sanitizer comment should stay directly above the helper.

The fix is to move the note unchanged to just above TEST_F(PlayStatsFile, AFileThatCannotBeReadThisTimeStaysAndIsNotWrittenOver). The helper's comment then stands alone and starts the block. That matches how the other tests in this file carry their fixed-bug note right over the TEST_F. No wording changes and no behaviour changes, so there is nothing new for a test to pin down.